Several source files, the workbook writer among them, have lines longer than the project's formatting rules allow. Some long calls, ternaries and initializer lists also wrap in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so unrelated changes pick up noise and any format check fails. I want these files to match what the formatter produces, with no change in behaviour: the same workbook contents, messages and test data. After that, later reviews should show only real changes.

The workbook `write` function works. Its problem is layout only. Several statements run past the column limit the formatter enforces, probably around 100 columns judging by where it breaks things elsewhere. These include the "cannot be written" error message, the `detail` call for "span exported" with its nested `std::max`/`std::min` ternary, the "sheets" detail that appends the rows-per-sheet note, the `header` calls for the Statistics and Map Table sheets, the `analysis::mapTable` call, and the final "could not be written" error. Other statements are hand-wrapped differently from what the formatter emits. Two examples are the sheet name ternary in `openSheet` and the `lxw_datetime` aggregate. The result is that the next person to run the formatter gets a large unrelated rewrite.

The fix is to let the formatter's own output stand, not to hand-tune each line. I could break the long lines by introducing local variables, for example naming the span text or the sheets text before passing them to `detail`. That would change the structure of the code for a cosmetic reason and still might not match what the formatter does to the rest. Reflowing keeps every expression as it is and only moves whitespace and line breaks. The `lxw_datetime` initializer becomes two rows of three, aligned into columns. The `cells` array in the Map Table loop becomes one element per line, because the formatter gives up on bin-packing it.

I have to check that nothing semantic moves. The ternary in `openSheet` still yields "Recording" for the first sheet and "Recording (%1)" with `sheetNames.size() + 1` after that. The span text still uses `t.elapsed.front()` and `back()` guarded by `t.elapsed.empty()`. The "sheets" detail still adds the note only when `sheetNames.size() > 1`. The `cells` array keeps its seven entries in the same order, which matters because the loop indexes `c < 7` and writes columns by position. String literals are not split, so every message and header name stays byte-for-byte the same. The seconds field of the `lxw_datetime` still computes `c.second() + c.msec() / 1000.0`.

The same pass touches other files. The command-line entry point's `workbook::write` and `analysis::mapTable` calls get wrapped. In the analysis tests, long `QTest::newRow` streams, `mapTable` and `difference` calls, and a `QVERIFY2` are broken across lines. The review-tools test reflows its `loaded` return and the `mapTable_data` rows. There the order of the `<<` operands has to stay the same: the empty edge strings, the edge lists and the expected `QStringList` rows must reach the same columns. Only where the line breaks fall between them changes, odd as a break like `<< ""` at the start of a line looks. I should give the rest of the tree a quick look too, so that formatting stays consistent beyond the files I happen to be editing.

For edge cases there is little to worry about, because the compiler sees the same token stream. Comment placement is the one thing a formatter can shift. The comment above the statistics rows in the analysis test and the trailing `// the first table's` remain attached to their lines, and I should confirm that.

For verification, the existing tests should pass without edits to their expectations. These are the analysis statistics and map table cases, the command-line output lines, and the review-tools map table CSV comparison. The right extra check is that running the formatter in check mode over these files reports no changes, so a future format run leaves them alone.